The Windows menu has a PIA entry ("Visualiser ou non le PIA") that ticks and unticks but opens nothing. There is no panel for watching and driving the 6821 PIA's port lines, control lines and registers. Saving the desktop records the PIA state only from the menu tick, and nothing restores it. I want the PIA entry to open and close a real PIA panel, just as Programme, RAM and ROM do. Closing the panel from its title bar should untick the menu. Its place and open state should be saved, restored and arranged with the other windows.

Today the main window manages three tool windows through a ListWindow enum: Programme, RAM and ROM. Each has an entry giving its menu action, its Bureau x and y keys with a default left edge, and its record key. listWindow() maps the enum to a TListWindow pointer, and listWindowOpen_ holds three flags. toggleWindow flips the flag and the menu check. When it opens a window, it places it from the ini file, falling back to the entry's x and to belowFrame() for the top. The PIA1 action is checkable but has no handler. Sauver1Click writes "PIA" from act("PIA1")->isChecked(). restoreRecordedWindows walks only the three list windows, so the PIA record is written but never read back.

The PIA panel, TWinPIA, is a plain QWidget tool window with its own closeAsked signal. It is not a TListWindow. So the cleanest route is to widen the existing mechanism rather than write a parallel one for a single window. I rename the enum to ToolWindow and add PIA. The lookup now returns QWidget*, which is all that hide, show, move and position reads need. The flag array becomes windowOpen_ with four slots. I considered bolting PIA handling onto the menu handler directly. That would duplicate the check-state, ini placement and record logic that toggleWindow already owns, and the save code would keep reading the menu tick instead of the real state.

Not every loop should grow. Reouvrir hides the open list windows around OuvrirFile and shows them again. closeListWindows closes them. Both keep walking the three list windows only, so I keep a separate kListWindows beside the new kToolWindows. restoreRecordedWindows and the position saving in Sauver1Click move to kToolWindows. The PIA now gets its PIA_X and PIA_Y keys written, and its recorded open state is honoured at start. The "PIA" Bureau value is now written from isOpen(ToolWindow::PIA).

The default place needs one new field. The list windows all sit directly under the main window's frame. The PIA panel defaults to the RAM window's left edge, 389, so it has to sit lower than RAM rather than on top of it. I add yBelowFrame to the entry, 0 for the three list windows and 192 for PIA, and add it to belowFrame() for the fallback top. Arranger1Click also moves the panel to layout.pia when in.pia is set. The arrangement input and layout need a PIA slot for that, which still needs a look in arrangeWindows.

For closing from the title bar, I factor a small lambda maker so both signal types route to "if open, toggle". TListWindow::closeAsked is connected for the three list windows through a static_cast back from QWidget*, since toolWindow now returns the base type. TWinPIA::closeAsked gets the same handler for PIA. This way a title-bar close unticks the menu and clears the flag, and the window isn't just hidden behind the state's back. The header needs a forward declaration, the piaWin_ member, a piaWindow() accessor for tests, and the include of ui/pia_window.h here.

Tests should pin several things. The PIA1 command shows the panel and checks the action, and a second trigger hides it and unchecks it. Closing the panel from its title bar unchecks the menu. With no recorded place, the panel opens at x 389 and at the frame bottom plus 192. A moved panel's position is saved to PIA_X and PIA_Y and reused on the next open. A saved open state brings the panel back on start. Beyond the window command, the panel's own behaviour needs cover too: LEDs toggling only input lines, CA1 press and release flagging the active edge, and register fields tracking writes.